Installing a package's files still works through two separate calls on the entry source. One writes an entry's data by reopening the destination file by path. The other sets that file's times. The entry source should instead write its data into a stream the installer already holds open. The file-install tests must keep compiling and keep checking what still matters.

The IntoAnEmptyFolder test checks the resulting tree: seven entries and no leftovers. It checks that the progress bar moves once per entry: eight positions, the first at 0 and the fourth at 3 * FakePackage::kEntrySize. It also checks that the fake package recorded four ApplyTimes calls, the first for dest + "\\ReadMe.txt". I am changing ReadDataInto to take a CStream& target and dropping ApplyTimes from the entry source. That means FakePackage has no timesApplied left, and those two expectations would no longer compile.

I could keep a times recorder in the fake through some other hook. But the entry source no longer offers one. Where times get set now is the installer's business, and that part still needs a look. So this test should keep its tree and progress checks unchanged, drop the times assertions, and have its comment trimmed to match. Coverage of times stays in the end-to-end test, which compares last-write times to the second. There, Settings\SampleTool.ini takes its times from SampleTool.ini, because the INF copies that file over it.